When Glimmerfen is started from a console, it gets through start-up and the command line and then quits without saying anything. The only clue is written to debug.log. The user should be told on the console that the window and 3D device are not built yet, so the program ending early is not mistaken for a crash.

Right now AppFramework::CreateApplication stores the instance handle, writes one line through DebugLog saying window and device creation is not available, and returns E_FAIL. Someone running the program from a terminal sees nothing at all, because the only message goes to the log. I'll keep the DebugLog call and the E_FAIL return. Next to them I'll add an fprintf to stderr, which needs <cstdio>, explaining that start-up finished, that the window and device are not built yet, and that the user can see debug.log. I'm choosing stderr over a MessageBoxA like the ones WinMain uses because an expected early stop should not block the user with a dialog.

RunMessageLoop still returns 0. I'm only reformatting it into a multi-line body. The caller's handling of the failed HRESULT probably stays as it is, but I should check it. A test should confirm two things: CreateApplication still returns E_FAIL, and the stderr text appears exactly once.